Deleting a profile whose name contains another action's marker goes wrong. If a profile is called "xSETPROFILE", choosing to delete it sends "DELPROFILE:xSETPROFILE". The dispatcher recognises "SETPROFILE" inside that text, so the wrong row can fire and the profile survives. The same can happen with "LEVEL" or the jump-state markers inside a user-chosen name. A name typed by the player must never change which action runs.

While in this code, the mini-game unlock check should use the same first-mini-game level number as the rest of the game. It is currently a separate local value of 100, but mini-games are numbered from 1000.

`GameApp::onAction` walks `kActionTable` and, for rows marked `kContains`, treats the action as matching whenever the row's word appears anywhere in the name (`name.find(row.word) != npos`). The rows for "SETPROFILE", "DELPROFILE:", "LEVEL", "JUMPSTATE_FALSE:" and "JUMPSTATE:" all use this. Profile names are free text chosen by the player and end up inside the action string. So "DELPROFILE:xSETPROFILE" matches the "SETPROFILE" row, which comes before "DELPROFILE:" in the table. That row is also `kAlways`, so it fires whether the button is pressed or released. The result is a profile switch instead of a delete, or at least an extra one, depending on how the loop ends after a handler.

Every action word the game builds starts with its marker, so the intent is really "starts with". I'm replacing `kContains` with a `kPrefix` mode and testing it with `name.rfind(row.word, 0) == 0`. That only looks at position zero, and no extra string is built. I'll put a comment on the enum saying why a substring match is not acceptable.

Other fixes are possible. I could reorder the table so "DELPROFILE:" comes first, or escape profile names. Reordering only helps this one pair, and any future marker word could collide again. Escaping would touch the profile store and the files on disk. Anchoring the match fixes every row at once. I still need to check the menu and state code that queues these strings, since I'm relying on none of them putting a prefix before the marker.

The five rows' words also need checking against each other under the new rule. "JUMPSTATE:" is not a prefix of "JUMPSTATE_FALSE:", so the two rows stay distinct, and "SETPROFILE" and "DELPROFILE:" don't overlap. Once the marker must come first, `onDeleteProfile` no longer needs `name.find("DELPROFILE:")` to locate its argument. The argument always starts at the marker's length, so I'll pass that straight to `argumentAt`. `onSetProfile` and `onLevel` probably parse their arguments in a similar way; I'll look at them to make sure none assumes an offset other than zero.

Separately, `onLevel` gates mini-games with a local `kFirstMiniGame = 100`, commented "above 99". The header describes mini-games as 1000..1003, and the unlock formula `10LL * level - 9990` is built for that range. At level 1000 it requires 10 levels beaten. For any level from 100 to 999 the formula comes out zero or negative, so the check never blocks anything. In practice the constant is harmless, but it is misleading. I'll use a header-level `kFirstMiniGameLevel` instead, so there is one definition.

I'll also switch the key reload in `onCloseInGameMenu` to the shared `loadPlayerKeys()` helper, which keeps its null-player check.

The regression test should create a profile named "xSETPROFILE", switch to "gulpy", and confirm deletion of "xSETPROFILE" when the prompt appears. Afterwards the profile list should be just "gulpy", it should remain the current profile, and "profiles/xSETPROFILE.dat" should no longer exist. Existing tests that send "SETPROFILE:..." and "LEVEL..." actions should keep passing. That confirms the marker-first assumption holds for the words the game actually sends.